The count charts (appearances, distribution, last out, next due) are only tested against the small default data file. Nothing checks that they still render on a long real draw history, that each bar gets its own hover region, or that the tooltip text the hover code reads back survives a user's locale. Under a comma-decimal locale such as German, a title like "211876" could come out grouped or with commas, and the hover sentence would then silently fail. I want tests that pin both behaviours down, with an optional way to keep the rendered images for inspection.

Today the count-chart tests load the default file and check that every chart draws with one hot spot per bar and a non-empty rectangle. That is a small dataset. The shared EuroMillions file covering 2004 to 2023 has well over a thousand draws and a pool of 50, so it exercises bar counts, scaling and value sizes that the default file never reaches. I want a test that loads it through test::LoadGameForCharts and first asserts that DrawStats.DrawCount is above 1700 and that CurrentGame.Pool is 50. If the file or the loader changes, the test then fails at the premise and not somewhere obscure.

For the real-history test I fix GraphOptions so the output does not depend on leftover state: "Bar" style, AutoScale 0, ShowMaxMedMin -1. I run four variants at 900×280 with a 760×175 plot area: appearances for all numbers, appearances for star 1, last out for ball 1, and next due for ball 5. I use a small table of name, chart function and Flags. MakeChart_Bar_Graph_Total_Appearances goes in through a lambda, probably because its signature does not match the plain four-int pointer type. For each chart the invariant is that the image map size equals the count of non-NaN values across all series. NaN means no bar, so no hot spot. I count from the values rather than assume one series, so layered output is covered too. I also require at least 9 bars in the last series, and I save the image as a PNG. By default it goes to a temp dir. When IXO_CHART_PNG_DIR is set it goes there, so someone can look at the real charts by eye.

The hover code in mainwindow/graph_hover.h parses hot-spot titles back into sentences. A chart can render correctly while its titles stop being parseable, so I close that loop. I take the fourth spot of the all-numbers appearances chart, feed its title to HoverSentence with HoverDataFromShared("All Numbers"), and expect "Number 4 appeared " and " times : Average every ". That proves the count in the title is a plain integer the parser accepts.

The locale risk is separate. If titles are built with locale-aware formatting, the default QLocale would change separators, and a German default would turn 211876 into a grouped form. I save the current default, set German/Germany, and build the ball-1 normal distribution chart and the all-numbers next-due chart. Then I restore the default before any assertion, so a failing ASSERT cannot leak the German locale into later tests.

The checks are concrete. The first distribution title must equal "[NormalDistributionBarB1],1,211876" exactly, with no grouping. Every next-due title must split into three fields via SplitHotSpotTitle. At least one third field must contain '.'. That is the point of the test: it proves decimals exist and use a dot, not a comma that would break the split. Each "[BarNextDue+]" spot whose value is not "0" must produce a non-empty hover caption. I skip zeros because they may legitimately have no sentence.

If the chart code currently formats these numbers through the locale, the formatting has to switch to a locale-independent form. That needs a look in the count-chart title building. If it already formats them that way, these tests simply lock that behaviour in.